Every origin is held to a fixed number of requests in flight: 16 connections over HTTP/1.1 and 100 streams over HTTP/2. That suits a nearby service that answers in milliseconds. A distant or slow service, though, leaves calls queued while every slot waits on the network, so throughput is capped by latency alone. An origin whose answers are slow should get more connections or streams on its own, up to a bound. Callers should also be able to set per-origin limits through the request's `connectionsPerOrigin` and `streamsPerOrigin`. Widening must not cost a fresh TLS handshake for nearly every request.

Today the loop fixes everything at start-up. It gives libcurl a per-connection stream ceiling of `kHttp2Capacity` and a connection cache of `kKeptConnections`, which is four times `kHttp1Capacity`, so 64. The origin queues admit at most 16 or 100 requests per origin. Nothing in `run()` ever revisits those numbers. A slow HTTP/1.1 origin therefore sits at 16 requests in flight however long its queue grows.

The queue side is where widening belongs. An origin widens only when its requests waited through a window with every place taken, and every exchange that ended in that window was slow. Deciding that needs the time each request was admitted and the request that just ended. So `takeNext` gets `now`, and `release` gets the ended `Pending`. The loop only drives it. On every pass I call `queues.widen(now)` and take back when it next needs to look. That time joins `nextExpiry`, the queued deadline and the prune time in the `sleepUntil` minimum. Without it, an idle socket wait could sleep past the end of a window and the origin would widen late or not at all.

The part that is easy to miss is libcurl's connection cache. libcurl counts connections in use against `CURLMOPT_MAXCONNECTS` too. Whenever a transfer ends above that size, it closes an idle connection. Once an origin is allowed, say, 256 HTTP/1.1 connections, a cache of 64 would keep tearing down connections that the very next request has to reopen, each with a TLS handshake. That would cancel most of what widening gains. I could set a huge cache up front, but that keeps idle connections to origins that never needed them. Instead, after widening each pass, I size the cache to the larger of 64 and what the known origins may keep open, asking the queues through `connectionsAllowed()`. 64 stays as the floor because of the reason already written in its comment: the default of four per ended transfer shrank between rounds and cost handshakes. I rewrite that comment to say it is the least size now, not the whole story.

Some edge cases follow. I remember the last value set in `keptConnections` and skip the setopt when nothing changed, so the common pass costs a comparison. If `curl_multi_setopt` fails, I leave `keptConnections` as it was, so the next pass tries again rather than believing the cache moved. The value can also go down: when origins are pruned or narrowed, `connectionsAllowed()` drops and the cache follows, but never under 64. `start()` must set `keptConnections` before the first setopt so the remembered value matches what libcurl got.

The HTTP/2 stream ceiling keeps its value, 100, but its meaning changes. It is now a per-connection figure. An origin allowed more streams gets more connections, through the probing request the queues track. So the constant becomes `kStreamsPerConnection`, and `kHttp1Capacity` gives way to `kFirstConnections`. The header comment describing queues needs updating, and the origin key must include the per-origin limits so requests with different limits do not share a queue.

Tests should pin several things. A slow HTTP/1.1 origin with a full queue widens past 16, and the multi handle's cache grows to match, so connections are reused rather than reopened. A fast origin stays at 16, with the cache at 64. Nothing widens while exchanges never end, since that origin is stalled, not slow. The loop wakes for a widening even with no socket activity. Once origins are forgotten, the cache returns to 64.